The study can compare only the six linear schemes: central, upwind, hybrid, quick, powerlaw and exponential. I want it to also run the bounded, flux-limited TVD schemes (minmod, van Leer, superbee and the rest) side by side with them, at every refinement level, and report their errors and bounds the same way. These schemes are nonlinear, so each solve is iterative. The number of iterations should be capped and settable. A solve that hits the cap must fail with a clear message that gives the scheme, N, the iterations used and the last residual. It must not hang or quietly return a poor answer.

Right now Solve handles every scheme the same way. It checks that F, D and the Peclet number are finite and that dx and D are nonzero, then calls Assemble to build rows and records rows.negative. Next SolveRows performs a direct solve. Norms and Bounds measure the result, and any failure along the way is wrapped in a SolveError. That path fits the linear schemes, whose coefficients do not depend on phi. A limited scheme's face values depend on the solution, so it cannot be assembled once and solved once.

I'll branch inside Solve on IsTvd(s). Bounded schemes go to a helper, SolveBounded, and everything else keeps the assemble-and-solve path unchanged, including setting r.negative. The helper starts phi at zero, sized to the grid's N. It hands the grid, the boundary values, the scheme's limiter from LimiterOf and a tolerance from TvdTolerance to SolveTvdSystem.

Starting from zero is deliberate. With phi = 0 every limiter ratio gives the upwind rows, so the first iterate is the upwind solution and the coefficients are never negative. That is why I leave r.negative at zero for these schemes rather than computing it. Reusing Assemble with a frozen limiter would be the obvious alternative, but then the linear code would be carrying the nonlinear loop. I'd rather keep that loop in the TVD solver and have Solve call it.

Failures come in two kinds. A CalcError raised inside the solver is turned into a SolveError with its text, as Assemble's errors already are. Hitting the cap is different. For that case I add a SolveError constructor that takes the TvdIterations, so the message reads like "superbee at N = 40 did not converge in 500 iterations (residual 3.1e-7)". It uses "iteration" in the singular when the count is one. If the residual is not finite, it says the residual is beyond the range of a double rather than printing inf or nan.

A helper called Short formats the residual. It uses %.2g, drops a zero that pads the exponent after "e-" or "e+", and drops the "+" sign. That turns "3.1e-07" into "3.1e-7", and a large residual becomes something like "1.2e5". On success I store t.iterations in the new optional iterations field of Result, so the errors CSV can report it. After either branch, Norms and Bounds run on every scheme as before.

The cap has to travel from the plan down to the solve. Solve gains a maxIterations parameter defaulting to kMaxTvdIterations, so existing callers still compile. Plan gets a matching field, and Run's parallel loop passes plan.maxIterations through. Other work goes with this: the command line needs the tvd and all groups and the iteration flag, the reports need an iterations column, and the node table has to split into blocks because there are now more columns. The header needs tvd.hpp, and I add cstdio for snprintf.

Tests should pin down several things. Each TVD scheme should stay within the boundary values at high cell Peclet numbers. Iterations should be recorded for TVD schemes and left empty for linear ones. The linear schemes' results must be unchanged. A cap of 1 on a problem that needs more iterations should throw a SolveError whose message names the scheme and N, says "1 iteration", and gives a short residual with no padded exponent. The Short formatting needs its own cases for a negative exponent, a positive exponent and no exponent at all.